The complex FFT inside the real-FFT code runs a separate bit-reversal pass before any butterflies. That pass walks a swap table and exchanges points one at a time across the whole frame with scattered accesses, which costs a full extra trip through memory on every transform. I want the reordering to stop being a pass of its own, so each transform does less memory traffic and no longer depends on the swap table. Results must stay the same as today for every supported frame size, in both directions.

Today `e_minus_jwt` first permutes `p` in place. For each of the `half` complex points it reads `swap[i]` from `m_adwSwapTab + it->offset_sw` and, when it is non-zero, exchanges two floats pairs. After that, `FirstStages` runs in place on each block of 16 floats, and the table-driven `StagePair`/`Stage` passes run in place over `p`. So the permutation is one more full sweep of the frame, made of scalar, scattered exchanges, before any useful arithmetic happens.

The butterflies only need the points in bit-reversed order when the first stage reads them. So I plan to fold the gather into `FirstStages`. Point j of group g sits at bit-reversed index rev(8g + j). Its low three bits are j, and reversed they become the top bits, so the index is rev3(j) * groups + rev(g). With a stride of 2 * groups floats, group g can load its eight points straight from `p + 2*rev(g)` at offsets rev3(j) * stride. The span-2 step pairs z0 with z1 and z2 with z3. rev3 sends 0, 2, 1, 3 to 0, 2, 4, 6, and 4, 6, 5, 7 to 1, 3, 5, 7, so each vector is two 8-byte points joined by a small load helper, and the arithmetic after it stays as it is. I keep rev(g) in a running counter by adding 1 in reversed bit order, which needs no table.

A gather cannot write in place, because it would overwrite points that other groups have not read yet. Doing the permutation in place is exactly the swapping I am getting rid of. So the first pass writes into a stack scratch frame, and `Stage`/`StagePair` take a separate source and destination. In-place passes are still allowed: each iteration loads all its points before storing to the same indices, and iterations touch disjoint indices. The passes stay in scratch until the last one, which writes into `p`. The last `StagePair` writes to `p` when 4h > quarter. In that case h then becomes larger than quarter, so no single `Stage` follows. Otherwise the trailing `Stage` reads scratch and writes `p`.

Edge cases. When groups is 1, bit starts at 0 and r stays 0, which is correct. The scratch array must hold n floats, so `kMaxFrame` needs to be at least the largest `nfft`. `Load`/`Store` are probably aligned SSE accesses, so the scratch buffer's alignment needs a look. For frames too small to reach any table-driven stage, where quarter < 8, nothing would copy scratch back to `p`. I need to check which sizes `kSegments` allows and make sure that case is either impossible or handled. The stride loads use 64-bit loads and need only 8-byte alignment, which `p` points already have.

Other changes follow from this. Once nothing reads `offset_sw`, the swap table and its offset in `FFTnRC_Init` are probably dead. They can go in the same change, after I confirm no other direction or caller still uses them.

A test should compare the output for every supported `nfft`, forward and inverse, against a plain reference DFT within float tolerance. It should cover the smallest and largest sizes and one size where the stage pairs leave a trailing single `Stage`, so that both ways of landing in `p` are exercised. Inputs should be non-symmetric random data, so that a wrong gather offset or a wrong reversed counter cannot hide.